The Tazmet conversion test writes its input to the fixed, shared conversion text path and deletes it afterwards. It touches a real system-wide location, so it can clash with a real Quellit/Tazmet session or a parallel test. If the test fails partway, a stray file is left behind. The test should keep its conversion file inside the test home, so runs stay isolated and clean up after themselves.

Right now the test streams its generated lines into kUwConvertTextPath, a fixed path, and also into fTextPath. Then it calls std::remove on the fixed path at the end. That removal only happens if the test reaches its last line, so an early failure leaks the file into a shared location. Tazmet's main is moving to build MerrowController with platform::ConversionTextPath(), and Quellit takes its text path, lock and cleanup from the same source. That means the location is now resolved at runtime and not baked in. The test home can redirect it into its own directory.

So I drop the write to the constant and the manual remove. The test writes only to fTextPath, which the fixture owns and tears down with the home. I add an ASSERT_EQ that platform::ConversionTextPath() equals fTextPath. If the redirection ever breaks, the test stops before anything reaches a real location, and it fails loudly rather than converting a stale file. The fixture's setup of the redirect probably still needs a look to confirm it sets this up before each test.